The program disables three known conflicting scenery files (Drey_Facility_CQP8, Drey_Marrowby_Brenmoor_VTPL, Drey_Marrowby_Brenmoor_LWM2) in active scenery areas, and can put them back when started with "-u". Nothing end to end checks this against a real install. We need coverage showing that a normal start disables the files in active areas, including areas given by absolute path, and leaves inactive areas alone. It should also show that "-u" restores them without writing the settings file or the log, and that only an exact "-u" does so. Otherwise a regression would go unnoticed until users see missing or clashing scenery.

InterimApplyTest is currently an empty subclass of ApplyFixture, and each test copies the program under test into install.package as TolvaneConfig.exe itself. The first test asserts that e2e::ProgramUnderTest() is not empty before copying. The second copies without that check, so an unset TOLVANE_PROGRAM there would fail in a less obvious way. I am about to add a third test that needs the same copy. So I am moving the copy into an overridden SetUp: it calls ApplyFixture::SetUp() first, then asserts the program path is set with the "TOLVANE_PROGRAM is not set" message, then copies. A fatal assertion in SetUp stops the test body from running, so every test gets the same clear failure. The class comment now says what the fixture is: a sample install with the program in its package folder.

The new test covers the conflict pass. It looks at three folders. The first is an active area under "Addon Scenery/Drey Marrowby/scenery". The second is an area outside Addon Scenery, "Extra Scenery/Brenmoor/Scenery", which I expect scenery.cfg to list by absolute path. The third is an inactive area, "Addon Scenery/Old Harbour/scenery". I still need to confirm that ApplyFixture lays out these folders with the three .bgl files and the matching scenery.cfg entries. If it does not, the fixture has to grow them, because the test depends on it.

A small helper, AllPresent, checks that all three names with a given extension exist in a folder. After a plain run, the test expects .xxx versions in the active and absolute-path areas and untouched .bgl files in the inactive one. It also expects that the active area no longer holds all three .bgl files. That last check is weaker than "none remain". Combined with the .xxx checks it is enough to catch a pass that copies instead of renaming, but I want to keep that in mind when reading failures.

For restore mode, the key promise is that "-u" touches neither the settings nor the log. Before running with "-u", I delete TolvaneConfig.ini and log.txt, then assert afterwards that neither was recreated. That is more reliable than comparing file contents or timestamps. The test also checks that the .bgl files are back in both the active and absolute-path areas and that the .xxx files are gone from the active area.

The exact-match edge case matters because a case-insensitive or prefix match on the argument would silently switch a normal start into restore mode. Running with "-U" should therefore behave like a normal start: the conflicts are disabled again and log.txt is written. The test checks both. All three runs use the same 60000 ms limit and expect exit code 0, like the existing tests.

Alongside this, the sample library helper probably gains a way to build a whole simulator root with conflict files in every n-th area, and a benchmark of the scan at two library sizes is probably added next to it. Neither affects this test file beyond sharing the three conflict file names. I keep the names here in a local array rather than pulling in a shared header, so the end-to-end test stays independent of the code it checks.